Collision resolution takes far too long once a scene holds a realistic number of polygon bodies. Every pair of bodies, and every vertex of each pair that gets tested, goes through the full extended-precision arithmetic, even though almost all pairs are far apart and almost all vertices are plainly outside the other body. I want this step to run much faster. The contacts it finds must stay exactly the same as today, bit for bit, because runs are expected to be reproducible and the results must not move.

Today `ResolveCollisions` calls `FindContact` for every pair i < j. `FindContact` first runs a bounding test in long double: the pair is apart if the x gap or the y gap exceeds the summed `HalfSize`. For pairs that pass, `FindDeepestVertex` scans every vertex of one body against every edge of the other, again in extended precision, tracking `m1`, `m2`, `e1`, `e2` and an `outside` flag. That is correct, but it runs the slow path for work whose answer is obvious nearly every time. Most pairs are nowhere near each other, and most vertices of a close pair lie well outside some edge.

I could drop to plain doubles throughout, but that changes results near the boundaries, which is the one thing I must not do. A spatial grid would cut the pair count but is a bigger change and would still leave the per-vertex cost. So I put cheap filters in front and let them decide only when rounding cannot flip the answer. For the pair test I compare the larger of the two axis gaps with the reach. `gap > reach` in that form is the same condition as the existing either-axis test. I accept it only when `gap - reach` exceeds a relative slack of 1e-13 times `gap + reach`. A double subtraction and a couple of additions err by a few ulps, so that margin is about a hundred times the worst case. Anything closer falls through to the long double test unchanged. I also apply the filter directly in the double loop of `ResolveCollisions` so far pairs skip the call entirely. `FindContact` keeps its own copy, so it stays correct when called from elsewhere.

For vertices, I compute the same edge-side quantity in doubles: the two products, minus `OutsideTolerance * EdgeLength[j]`. I accept "outside" only when the result beats the slack times the sum of the magnitudes. Skipping such a vertex is sound only if the exact scan of that vertex also ends in "outside, contributes nothing", whichever edge first shows it. I still need to confirm that the exact scan uses the same tolerance form and gives a vertex found outside nothing to report. Since neighbouring vertices tend to lie outside the same edge, the scan starts at the edge that worked last time, carried across the vertex loop. If nothing is found, that start edge is left untouched and the full exact scan runs as before.

Edge cases include vertices lying almost exactly on the tolerance line and pairs whose gap nearly equals the reach. In both, the filter must abstain. Very large coordinates are also covered, because the slack is relative to the magnitudes rather than absolute. The trig cost in the vertex transform is a separate hotspot and is probably handled elsewhere, so it does not belong in this file.

A test should run a seeded scene for many steps and require contacts and body states to be bit-identical to those from the old code. It should also build targeted pairs: gaps a hair above and below the reach, and vertices just beyond, on, and just inside the tolerance band of an edge. Those pin down that the filter never decides where the extended computation would decide differently.